Three small faults in the main search window need fixing. First, the message shown when the concept number is blank reads "Please the desired number", with a word missing; it should say "Please enter the desired number". Second, after the window first opens on the direct-search tab, the Action menu does not check that tab's entry, so the menu disagrees with what is on screen. Third, the concept option's caption runs under the number box beside it and gets hidden, in both English and Hebrew. It should end before the box.

The tests check three things. The blank concept number must give the corrected English text ("Please enter the desired number, and then press the Search Now button again."). The Hebrew text is already right. After raiseActivation, only mnuTab[TabDirect] may be checked. In firstActivation the tab is set with c.tabSearch->setCurrentIndex(TabDirect), and when that tab is already current, Qt sends no change signal. So tabChanged never runs and the menu's check mark stays where it was. The fix is to call tabChanged(TabDirect) directly when checkedTab is not yet TabDirect. I avoid forcing the index away and back, because that would fire side effects twice.

The caption problem sits in platform::fitCaption. It only knows the button's own width, and it takes off push-button frame and margin. The concept option is a QRadioButton whose geometry lies under cmbConcept, so the room it measures is far too generous. It also subtracts the wrong metrics for a radio button, which has to lose the indicator width and the label spacing. I am adding an optional width argument, where -1 means the button's own width, so other callers keep their behaviour. Inside, radio buttons get their own branch. In applyLayout I work out the room from the option's left edge to the box's left edge. In right-to-left layout it runs from the box's right edge to the option's right edge. I take a small twips gap off that and pass it in.

The test for the caption mirrors this in both languages. It adds the font's advance for the caption, with '&' removed, to the indicator width and label spacing. It then checks that the result ends at or before the box edge, on the side that matches the text direction. The shrink stops at 6.5 points, so a very long caption could still fail, but the current captions should fit.